The client tests each manage their own scratch log directory. They create it with mkdtemp into a hard-coded /tmp template, remove it with std::filesystem in TearDown, and read the log by iterating over whatever files the directory holds. The worker-test helpers repeat the same mkdtemp and filesystem pattern, while other suites already use a shared temporary-directory helper. This duplication is fragile and inconsistent. The client fixture should use the same shared temp-dir, file-reading and log-name helpers as the rest of the tests, and it should read exactly today's log file.

Today the client fixture holds logDir as a std::string initialised to "/tmp/client-test-XXXXXX". SetUp runs mkdtemp on it inside an ASSERT_NE, and TearDown calls std::filesystem::remove_all. Start builds the trailing slash by hand with logDir + "/". Log() walks every entry of the directory with directory_iterator, opens each file through an ifstream and collects lines that start with the prefix, cutting each line before its "*[" stamp. This duplicates what the worker-test helpers do and what the other suites previously got from enginetest::TempDir, readFile and todaysLogName. The path is also fixed to /tmp, which the shared helper probably avoids.

My plan is to move everything onto one shared test header, exposed as namespace testfiles, with a TempDir, readFile, todaysLogName and countOf. Then logDir becomes a testfiles::TempDir. Its lifetime handles creation and removal, so the mkdtemp call in SetUp and the remove_all in TearDown both go. Start uses logDir.slash(). Log() reads the single file slash() + todaysLogName() into an istringstream and keeps the same line-filtering and substr logic. I choose reading today's named file over iterating the directory because it states what the test expects: the log system writes one dated file. The lookup through todaysLogName() is probably equivalent to the iteration for a directory that holds only the one log.

The same move touches the other files. The worker helper keeps its directory alive past exit with keep = true, because the log may still be written during shutdown. LogTail::Count switches to countOf. The ShowLog, device-list and hand-over suites switch from the enginetest names to the testfiles names. The stdlib, filesystem and fstream includes in this file become unused and are dropped, and sstream is added.

One edge case is a run that spans midnight. The log is named by day, so reading todaysLogName() after Start could look for a different file than the one that was written. This risk is probably accepted, as in the other suites. The tests themselves should still pin down the same journal and log lines as before, which shows that the fixture's behaviour is unchanged.